The main window's menu has toggle items for the data, track, signal-level and console windows, but no way to open the deviation and charts windows. Those windows should be reachable from the same menu as checkable "Deviation" and "Charts" entries, placed after "Console" and before the first separator. Each entry should show or hide its window, keep its check mark in step with the window, and follow the same behaviour as the existing tool windows. That covers closing the window by hand and having its shown state and placement remembered between runs.

Right now the main form's menu table, kMenuRows, lists four checkable window rows: DataWindow, TrackWindow, Signal Levels and Console. Each row binds a caption and object name to a QAction member and a click handler. The click handlers for the signal and console windows follow one pattern. They flip the global Show flag, set the action's check to match, and show or hide the form if it exists. MirrorSettings pushes each Show flag onto its action. closeEvent clears every tool form's OnCloseToggle so that shutting down doesn't call back into a dying main window. The deviation and charts forms, along with their Show flags, settings keys and creation in CreateForms, are being added elsewhere. Nothing in this form exposes them yet.

The cleanest approach is to add two more rows to the table, not to build separate actions by hand. The table already drives captions, object names, ordering and checkability, and a test reads those back. New rows keep the menu consistent and give the items the object names menDeviationWindow and menChartsWindow that the tests look up. I put them right after Console and before the N1 separator, grouped with the other window toggles. The handlers copy the console and signal pattern exactly. The forms' OnCloseToggle callbacks call these same handlers, so closing a window with its title bar both clears the flag and unchecks the item.

Several edge cases need handling. The handlers guard against a null form, because the menu can fire before CreateForms has run or after DestroyForms has cleared the pointers. MirrorSettings has to set both new checks from ShowDeviation and ShowCharts so that state loaded from settings shows up at startup. closeEvent must clear both new forms' OnCloseToggle like the others. Otherwise, when the application quits and those windows close, they would call toggle handlers on the main window mid-shutdown. The header needs the two handler declarations and the two QAction pointers. The .cpp needs the UChartsForm and UDeviationForm includes for the form types.

For tests, the menu-structure test should pin the full caption and object-name order, including the two new entries. The tool-window test should trigger each new item and check that the window becomes visible and its flag flips. It should also check that ShowDeviation and both forms' Bounds are written to settings, and that recreating the forms brings the deviation window back visible. The existing checkable-items loop doesn't list the new entries. They're checkable by being Check rows, so adding them to that loop would probably be worthwhile.